The Program From List dialog only says that its base is the window's image, so a technician cannot tell which image a whole batch of pagers will be built from. It should name the image the same way the status bar does, the file, start-up settings or what came from the pager, and say whether it is edited. That way the wrong base is caught before many pagers are written.

Today SafetyNet::update_status builds the status-bar wording for the image inline. It switches on from_ and sets lblStatusFile_ straight away: start-up settings, the file's name, read from the pager, or as written to the pager. No other code can get that wording. The list dialog now gets its base through a side object that holds the SafetyNet, and it wants the same words plus ", edited" when modified() is true. I could copy the switch into that side, but then the two wordings would drift apart. So I pull the switch out into a const image_words() that returns the text, and update_status just sets the label from it. The tooltip logic (the full path only when from_ is File) and the Edited label stay as they are.

The switch covers every ImageFrom value, but I still return an empty QString after it so that every path returns something. The method has to be declared public in the header. A test should check that each from_ value gives the same status-bar text as before, and that the list side's base_words wraps image_words and adds ", edited" only when the image is modified.